Today a job is kept in the queue and told about only when a folder it would be filed in is a symbolic link. A job can also be stuck because the folder belongs to another account or has no free name left. Those cases should be told the same way: once per job, in the log and as a warning in the Application event log. Otherwise an admin never learns why the job stays.

At present `keep_for_link(id, folder)` builds its own message from the folder path. It always says the folder is a symbolic link and nothing is filed through a link. It writes that once through `tell_job`, and only if `tell_job` says it was newly told does it warn under `kLinkEvent`. That wording cannot fit a folder owned by another account, or one with no free name left. It also covers only filing, while the conversion folder can fail in the same ways. I'd rather not add one method and one event id per cause. Instead I'll rename it `keep_for_folder(id, cause)`, where the caller passes a `cause` that names the folder and what is wrong with it. The event id becomes `kFolderEvent`, still 2. The telling stays gated on `tell_job`, so it happens once per job until the job changes.

Every caller of `keep_for_link` needs a look and must now pass a full cause. The header comment of the keeping file should list the new causes. Tests should pin down that a job kept for each folder cause is told once in the debug log and warned once in the event log, that it is not converted repeatedly, and that the warning text names the folder. I'll move `count_of`, `count_lines`, `conversions_of`, and `warnings_for` into the shared filing test fixture so other test suites can use them. `warnings_for` will return the warning texts rather than a count, so tests can check the wording.